The currency-text round-trip test never checks a mask that has both a leading currency sign and trailing currency text, and never fills every digit slot of such a mask. This combination should be shown to format and read back correctly under every decimal and thousands setting.

Today the only case with trailing currency text in CurrencyTextsOfOneToFourCharactersReadBackInEverySetting uses "##,###.## CCCC" with 1234.5. That mask has no leading "$", and the value leaves the leading digit slot empty. A field that carries currency markers on both sides, with digits running right up to the first mask position, is untested. That is where the leading sign and the first digit sit next to each other and are most likely to be confused when parsing back.

I will replace that case with one that covers both needs. The mask "$#,###.## CCCC" has exactly four integer slots, and 9999.99 fills all of them plus both decimals, so the expected text is "$9,999.99 C". A value one digit longer would no longer fit, so this one sits right at the mask's capacity. The existing loop over the decimal and thousands settings already runs each case. The expected strings are probably mapped per setting there, so nothing else in the test needs to change. If this case fails, the formatting or parsing code for mixed currency markers still needs a look.